pemvaro-watch should refuse to start when another search already runs on the same database, whether in the window or in a second pemvaro-watch. Today it starts anyway, marks every saved query inactive and scans alongside the first. A refused start should print one clear line to standard error and exit with 1, and the running watch must go on as if it were alone. A scanner that an error ends should be reported once, naming the query, and the exit status should be 1. A stored search interval outside the 0–1000 seconds the window's box allows should be read as the box would show it.

Today `savedQueries` opens the database and runs `update QUERIES set ACTIVE = 0` with no check for anyone else. A second watch, or a watch started while the window searches, therefore overwrites the first one's query state and scans the same marketplaces again. `defaultInterval` accepts any non-negative stored number, so 5000 becomes a pause of 5000 seconds and -5 falls back to 10. When a scanner ends through an error, pemvaro-watch names the query in its own report, but the scanner's `showError` or progress message also reaches standard error through `ConsoleScannerHost`, so the same error is printed twice.

The code suggests using the `ACTIVE` column as the marker of a running search. I won't do that, because the column stays set when a process is killed and would then block every later start. A `SearchLock` held on a `.lock` file beside the database is better, because the kernel releases it however the process ends. The lock is taken right after the database opens, so a wrong `--db` is still reported as such and leaves no lock file, and it is taken before anything is written. The error reads "Another search is already running on the database …" and the exit code is 1. The stored interval is clamped to 0–1000, so -5 now means 0 instead of 10. In the host, I suppress the scanner's own words only while the current thread is a `ScannerThread` whose `endedThroughError()` is set, and leave the single report to pemvaro-watch. The scanner itself keeps speaking, because the window probably still needs those messages.

The test fixture needs some groundwork first. `startWatch` always passes `--quiet` and always drives `m_watch`. I give it an overload that takes any `QProcess` and a `quiet` flag, so a second watch can be started and the error case can run with progress messages on. The tests also need a reliable point at which the watch is really running. pemvaro-watch prints a line ending in "; Ctrl+C stops". I add `waitUntilWatching`, which reads standard error into `m_errors` until that line appears, the process exits, or 20 seconds pass, and then returns the line. The `--quiet` help text becomes "Leave out the scanners' progress messages". I still need to confirm in the program that this line is printed under `--quiet` too, since the tests depend on it. The existing interrupt test waits for the line before it polls, so the interrupt does not race the start.

For the second-watch test, the first watch starts and announces itself, and then a second starts on the same path. The second must exit 1 with exactly the refusal line on standard error and nothing on standard output. The first must then finish its initial pass, announce a newly added listing exactly once as "Mobile\tNeu…", and the database must hold 31 listings. After `kill()`, a fresh `SearchLock` in the test acquires the lock without throwing while the lock file still exists. That shows the lock is released even though the file remains.

For the error test, I write an ini that sends Mobile and Autoscout24 to the simulator and add an Autoscout24 query "Scout". A trigger on `FAHRZEUG` aborts every insert with "refused". Autoscout24 reports through a message box and Mobile through the panel, so both suppression paths are exercised. Run without `--quiet`, the watch must exit normally with code 1. Standard error must contain "refused" exactly twice, once in each "\"…\" (…) ended through an error: refused" line, and standard output must be empty.

For the interval test, I write 5000, -5 and 25 through `SettingsStore` into the settings file the fixture points to. The announced lines must say every 1000 s, every 0 s and every 25 s respectively. `m_errors` is cleared between runs, and each watch is killed before the next one starts.